Recovery of an interrupted forced undo restore has two gaps that need tests. First, if an append restore is cut short after the data came home and the merge of the user's set-aside folder fails at every start, recovery must not retry forever. It should put the merge back, leave the folder whole where it was set aside, name it in the answer and the log, and still complete the undo. Second, a record whose occupant is a symbolic link, at the reserved name or at the source, must be set aside with nothing moved. Otherwise recovery would merge whatever the link leads to into the restored data.

The recovery test for forced undo restores builds its journal record inline. It takes the record for the source and marks it forced. It sets occupantMerge from the mode, points occupantPath at the reserved name (appendPreserved for a merge, overwritePreserved otherwise) and records the occupant's identity. Both new cases need the same record, so I pull this into a helper, forcedRestoreRecord, and have the existing test use it. I also need a record at the stage where the data is already home. For that, a second helper, placeWholeCopy, copies the target to the restoring reserved path beside the source, stores that entry's identity as both restoreSiblingIdentity and restoreIdentity, and renames it into the source without replacing anything.

For the merge that keeps failing, I need a file in the set-aside folder that cannot be moved on every attempt. I use ImmutableFlag on occupantPath's a.txt. Setting that flag is not possible everywhere, so the test skips with the flag's own reason when isSet is false rather than reporting a failure it cannot reach.

The scenario runs as follows. Migrate Docs, then replace the link with a user folder. Set that folder aside under the reserved name, bring the data home whole, make one file stuck, and leave the record. After one recovery run I expect exactly one outcome, undoCompleted. Its foundPaths should name the occupant path, so the user learns where the folder is. No operations folder should remain and no mapping should be left. The occupant's contents should equal what the user had, and the source should hold exactly the migrated contents. A log entry should mention "could not be merged" along with the occupant path. A second recovery should find nothing. That last check is what proves the failing merge is settled rather than retried at every start.

For links, the rule probably lives in the recovery's record checks. The entry the record names as the occupant, whether at the source or at its reserved name, has to match the recorded identity and must not be a symbolic link. When the record merges, that entry also has to be a folder. The test plants a link to an unrelated folder that holds a file, then recomputes occupantIdentity from the link itself, so the record is consistent and the check cannot pass just because the identity is stale. It has two data rows. In the first, the link sits at the reserved name and the data is already home. In the second, the link sits at the source and nothing has been placed yet.

Both rows expect Outcome::setAside. They also expect the linked folder's tree, the source's tree and the mappings to be unchanged. I compare with snapshotTree rather than snapshotContents here, because I want the link itself preserved and not just the contents behind it. The std::any_of over the log needs algorithm included.

Edge cases I keep in mind: a merge record whose occupant is a plain file, which the check should also refuse. The identity check matters too, so an unrelated entry that happens to sit at a reserved name is not judged as the occupant. The production side of both behaviors, putting a failed merge back and refusing link occupants, still needs a look alongside these tests.